Loading an ABR brush file can fail badly. The loader opens any path it is given, including things that are not ordinary files. It reads the whole file into memory no matter how large it is. If an allocation fails while the file is read, or while a brush is decoded, the exception goes out to the caller. The loader should turn away non-regular paths and oversized files. It should return 0 when the file cannot be read, and keep the brushes already loaded if memory runs out partway through.

Today ReadWholeFile calls fopen directly on the path. It seeks to the end and takes ftello as the size. It turns down only a negative size, then resizes a vector to that size and freads into it. So a path to a device, pipe or directory gets as far as the seek logic, and a huge file turns into one huge resize. That resize can throw std::bad_alloc, and nothing in AbrLoadBrushes catches it. The per-brush loop in AbrLoadBrushesMemory has the same gap: AbrReadBrush allocates, and a throw there discards the brushes already stored in the caller's array, with ProgressBegin left unmatched.

Other codecs are getting the same treatment, so I'll use the shared OpenRegularFile helper instead of a local stat check. I'll add a size ceiling next to the negative check, written the way the icon reader checks kIconMaxFileBytes. For ABR that ceiling is kAbrMaxFileBytes, which probably needs to be defined in the format header if it isn't there already. I'll catch bad_alloc at two points. Around the file read, a catch returns 0, matching the existing failure path. Inside the loop, a catch breaks out, so the entries already written to brushes stay in place and the count stays right. The code after the loop still runs, and I should check that it closes the progress reporting. I could wrap the whole memory loader in one try block, but that would throw away good brushes.

Tests should check four things. A directory or FIFO path returns 0. A file one byte over the limit returns 0 and a file at the limit still loads. An allocation failure injected on the Nth brush gives a result of N−1 with those entries filled in. Ordinary files load exactly as before.